The console progress line works out the run's state by reading the text the run writes into a figure box. "0" means scanning, and any other number is the count of files handled. The totals come from a separate callback into the run. This is fragile, and the refusal message depends on remembering the previous messages-list line. The console should instead be told directly when scanning starts, when copying starts and what each file's counts are.

Right now ConsoleWindow::SetFigure ignores every box except kText3. It stores that text, and Figures() parses it with from_chars. It treats "0" as the start of a scan, and it starts the rate clock at the first value that is not "0". Figures() then calls the `figures_` callback passed to Connect to fill in total, copied and KB. So the progress line rests on a convention about box text and on a second callback. The refused message is built from PreviousList3Line, which means keeping the last two list lines around just for that. I want the Window interface to carry explicit phase events. ScanStarted resets and draws "Scanning files...". CopyingStarted(files_collected) starts the rate clock. FileStarted(RunProgress) carries handled, collected, copied and KB. Then SetFigure can become a no-op here, Connect takes only `stop`, and the list-line bookkeeping goes. The CLI builds the refusal text from the outcome via RefusalLine, and BackupRun probably needs to emit these calls. MemoryWindow records the phases so run tests can check their order.

One thing changes in behaviour: the rate now counts from CopyingStarted, not from the first file. The throttle test should pin that. It should check that ScanStarted draws once, that 990 file events within 99 ms cause no redraw, and that the 991st event at 100 ms redraws "991 of 20000 files, 7 copied, 3 MB, 30.0 MB/s".